A choice box opens its pop-up list when you press anywhere other than its two dots. At present that press does nothing further. If you hold the button, drag onto an item and let go, the item is not chosen, because the pop-up never sees that drag. Users expect the usual menu gesture: press, drag to an item, release to choose it. A plain click should still leave the list open for a second click, and a small wobble of the hand during a click should not count as a drag.

In mouseDown, a press that misses both arrow areas calls openPopView and repaints. mouseUp only repaints. The view covers the whole window, but JUCE keeps routing the drag and release of the press that opened it to the PopUp box, so the view never hears about them. To make press-drag-release work, the box has to pass those events on itself. I'd rather do that than try to move mouse capture over to the view, which JUCE doesn't really support mid-press.

I'll track two flags. pressOpenedView is set when the press opened the view. dragReachedView is set once the drag counts as real. A helper returns the view only while this press opened it and it is still on screen, meaning it has a parent component. That covers the view being closed some other way mid-press. In mouseDrag, movement of at most dragThreshold (4 pixels) from the press point is ignored until the drag is latched. After that, each drag event calls chooseAt on the view with the point converted into the view's coordinates. In mouseUp, if the drag was latched, the view closes, since the choice was made while dragging. A plain click leaves the view open. Both flags reset on every release. A press on either dot never sets pressOpenedView, so stepping is unaffected.

I still need to check that chooseAt and close exist on PopView and do what I expect, and that chooseAt does nothing harmful over the view's margins. Tests should pin down four things: a click leaves the view open, a sub-threshold wobble is not treated as a drag, a drag then release on an item sets the parameter and closes the view, and dot presses still step and wrap.